Two code paths decide whether a stage file's bookkeeping can be trusted, and they disagree. The sync-state reader ignores a wrong-typed "createdAt", while the stored-bookkeeping path ignores a wrong-typed "updatedAt". A damaged file can therefore be trusted by one path and rejected by the other. Both should reject the same files, for the same reason.

Right now `readStageSyncState` relies on a file-local `bookkeepingError`. It returns `facts.error`, or names the first of remoteId, updatedAt, syncedAt, syncedUpdatedAt, ownerUserId or tooLargeUpdatedAt whose state is `Text::wrongType`. In another file, `bookkeepingOf` repeats the same idea with its own loop. That loop covers createdAt but not updatedAt, so the two lists have drifted apart. I could add the missing key to each list, but that leaves two copies free to drift again. Instead I'll put one check on `StageFileFacts` itself: it returns the parse error, or an "is not a string" message for the first wrong-typed key. It covers all seven keys, in one order. `readStageSyncState` stores that message in `state.error`, and `bookkeepingOf` returns nullopt whenever the message is non-empty.

This changes behaviour at the edges. A file with a wrong-typed createdAt now gets an error from the sync-state reader. A file with a wrong-typed updatedAt now gets nullopt from `bookkeepingOf`. Tests should pin down both cases, and check the error text names the key. The test fixtures also repeat the same JSON-editing steps, so I'll move those into small helpers while I'm there.